The config-window tests spend a whole test function, with its own test bench and grid, on one extra case of an open editor closing when the focus leaves the grid. The same holds for the history and trending tests. I'd like these small cases folded into the tests they extend, so each suite has fewer near-duplicate functions and repeated setup, and the behaviour covered stays the same.

Right now perderElFocoCierraElEditorDeLasFlechas builds a new Banco and opens the "Salidas" grid again. All that just to check one thing: an editor opened with Key_Down, with the focus still on the grid, is hidden after a click on b.otro. The test right before it already works on that grid and that bench, and it ends the same way, with a click on b.otro that closes the editor. So I can add the arrows case to the end of that test. It reuses g and b and asserts the same things: the editor is visible and the grid has focus, then the editor is not visible. The g.setFocus call before the key press is kept, because the earlier click moved the focus away.

One edge case is state carried over. Cell (3, col) has already been committed, and Key_Down moves from whatever cell is current, so the editor still has to open. The comment goes inline with the new steps. The history and trending suites get the same kind of merge. The trending one also drops the refused-drag check, which belongs to the core's tests.